The test helpers for brute-force checking have been written more than once. Enumerating the models of a formula, with the rule that a clause needs a true literal and an eclause exactly one, lives separately in the shared test header and in at least one fixture file. Random CNF generation is also duplicated, and the fixture copy takes its own width parameter. The copies can drift apart, so different suites could disagree about what counts as a model or about what random formulas look like. I want one shared implementation of each that every test suite uses, with projected counting unchanged.

Today `brute_force_count` in the shared header has a private `satisfies` lambda over `unsigned long long` assignments. To project away the variables in `forget`, it takes every assignment with no forgotten bits set and tries each subset of the forgotten bits until one satisfies the formula. Only then does it count that assignment, and it shifts the total left by the number of forgotten variables. A fixture file has its own `literal_holds`, `satisfies` and `models` over `std::uint32_t` assignments, using the same clause and eclause rule written a second time. The fixture `random_cnf` has its own generator with a `max_width` parameter, while the header already provides `random_clauses`.

I will put the enumeration in the header. A `literal_holds` helper reads bit v − 1 of the assignment. A `models` function collects every assignment below `1u << var_count` that satisfies each clause. A clause is accepted when it has exactly one true literal, or more than one when its index is before the eclauses. An empty clause never has a true literal, so it always fails. The inner loop stops at the first clause that fails. `brute_force_count` then takes the models, masks off the forgotten bits, and puts the results into a `std::set`. Its answer is the size of that set shifted by `__builtin_popcount(forgotten)`. This gives the same count as the subset search, because an unforgotten pattern is counted exactly when some model projects onto it. It also no longer retries every forgotten subset for each assignment. Repeated variables in `forget` are harmless because they are combined with OR, and an empty `forget` simply counts the models.

The assignments become `std::uint32_t`, so `var_count` has to stay below 32. At that size enumeration is already impractical, but it is a real limit. The header needs `<cstdint>` and `<set>`. The fixture file will drop its own copies and bring in the header's versions with using-declarations. Passing a `uint32_t` to a `literal_holds` that takes `unsigned long long` widens the value, so that is fine. `random_cnf` will forward to `random_clauses`, and its callers will lose the width argument. The clause shapes will then follow `random_clauses` instead of the old mix of mostly 2 to `max_width` literals with an occasional unit, so the same seeds will give different formulas. I still need to check what widths `random_clauses` produces.

Tests should pin down a few cases. An eclause with two true literals must reject the assignment, while an ordinary clause must accept it. A projected count over a small hand-checked formula should match a count done by hand. An empty `forget` should give the plain number of models.